Several test files each carry their own private copy of the helpers that run an outside tool such as pdftotext and count how often a string appears in its output. The copies have already drifted: some kill a process that hangs, this one does not. One shared copy is wanted so every test behaves the same.

In this test file, RunTool starts a QProcess, waits up to 60000 ms, and returns whatever standard output there is, even if the program never finished. It does not kill a hung process. Count counts overlapping matches because it resumes the search at pos + 1. Near-identical helpers sit in the table-layout test and the RTF tests, so I am moving them into one header that these tests all include. Both local definitions and the QProcess include go away here. Collapsed stays local: it folds runs of blanks to match pdftotext's positional layout, which is not what the other files' Squeezed does. Squeezed deletes blanks, newlines and form feeds entirely.

Because the helpers live in an anonymous namespace inside norva, the shared versions must be reachable from there without clashing with anything left behind. The shared Count has to keep the overlapping semantics. The shared RunTool probably kills the process and returns nothing on timeout, which this file never did. That still needs a check that no assertion here depended on partial output. The existing tests should then build and pass unchanged, which is the main thing a run must confirm.